One date-strip test starts a python3 process, and it waits for that process to start and finish with whatever default timeout the waits fall back to. Every other test now uses one shared hang limit. This test should use it too, so a slow or stuck interpreter fails the same way everywhere.

In NoticeListRules.DateStripColumnsAndWeekdaysAgreeWithPython, the test calls waitForStarted and waitForFinished on its python3 QProcess with no argument. They therefore fall back to QProcess's own default. Most of the other process-driven tests pass explicit numbers that vary from file to file, such as 10000 or 30000. Those are moving to QxTest::kHangLimitMs so that one constant decides how long any external tool may take before we call it a hang. This test is the odd one out. It is easy to miss because it never wrote a number at all.

The fix is to pass QxTest::kHangLimitMs to both waits. I am not adding a separate timeout for python here, because the point is that a single knob tunes hang detection for slow machines. The ASSERT_TRUE on each wait stays, so a timeout still fails the test and does not go on to compare empty output. I should check that QxTest.h is reachable from this file's includes, since the constant lives there. The weekday comparison itself does not change, so nothing new needs testing beyond the test still passing.